The publisher still takes meter readings straight from the engine's decoder signal. It reads the device record right after a real-time frame decodes and stamps it with the current wall clock. Every other consumer of readings (the page, the chart view, the spreadsheet) now takes them from the engine's reading stream. The publisher should do the same, so the broker gets the same readings, with the same timestamps, as those peers, whatever the window shows or saves.

Today OnDecoded handles the readings too. When the kind is kReadRealTime, it pulls Devices().Slot(slot).Record and calls ReadingTaken with voltage, current, power, power factor and energy, timestamped with publish::WallClock::now(). That makes the publisher a special case. It depends on the record not being overwritten between decode and read, and its time is its own rather than the reading's. The header comment even anticipates replacing the link with a stream subscription. I am not dropping the link, though. Port opened and closed, and the meter number, tariff, limits and CO2 factor, still arrive only as engine signals, and the link must outlive publishers so a restarted one learns those facts.

So I keep the signal connections and add a subscription, named "publisher", to engine.Readings() in the constructor, stored as a ReadingStream::Subscription. The destructor unsubscribes it alongside the disconnects. OnReading returns Consumed::kSkipped when there is no publisher or the slot is out of range. Otherwise it sends reading.values with reading.Time() and returns kDone. The real-time branch leaves OnDecoded entirely, which removes the double-publish risk. Tests should check three things: one ReadingTaken per streamed reading, carrying the reading's own time; a skip with no publisher; and that the stream no longer calls back after the link is destroyed.